Connection transmission takes the stud/connection type as a raw small integer, and the point-versus-line rule depends on remembering that codes 5 and 22 mean point connections. Callers have to cast to a byte to call it. We want the connection type passed in typed, readable form, so the rule is self-explaining and misuse is harder.

Right now `ConnectionTransmission` in this header takes a `std::uint8_t connectionCode`. In the implementation, `IsPointConnection` compares that byte against 5 and 22. The double-panel caller reads `cavity.Connection` as an int and does a `static_cast<std::uint8_t>` at the call site, while `ConnectionCodeData` there already looks up the row from the code. I'll switch the parameter to the `ConnectionCode` enum from the connection-codes header and include that header here. `IsPointConnection` will then test `ConnectionCode::DoubleTimberStud` and `ConnectionCode::TimberStudPointFixed` by name. I'll also reword the header comment so it describes point connections in those terms instead of by number.

Callers need updating. The double-panel path gets its code from `ConnectionOf(cavity)`, and the triple-panel declaration next to this one and its callers probably need a look as well. The enumerators have to map exactly to the old 5 and 22. A test should check that those two types still produce point-connection bridge losses and that another type, such as a plain line stud, keeps line behaviour.